The file layer's shared header still describes two source halves, but creating, naming, copying attributes from the source and reading back are splitting into more units. Some file-system calls, including failures from starting write-back and dropping cached pages, are ignored or unreachable by fault injection. Every job file call, standard streams included, should be able to fail and report properly.

The shared header's top comment still says the layer is SafeFiles.cpp for folders, reading and removing, and NewFiles.cpp for writing. Now naming, attributes and device read-back are moving into their own units, so I'll point the comment at SafeFiles.h, where the units are listed, instead of repeating the list. ProcPath lives in an anonymous namespace in the writing unit today. Attribute copying and the read-back need it too, probably to reopen or name a file through its descriptor. So it moves to the shared header, with its definition next to ErrnoError.

Other things go with this. DropCachedPages will report CheckFailed when posix_fadvise refuses, since otherwise the read-back might only be reading memory. posix_fadvise returns its error code instead of setting errno, except when FileCall injects the failure, so both cases have to be handled. SettleRange goes away. The early sync_file_range in Append must fail the write when it fails. A test should fail each call in turn, standard input and output included, and check that the failure is reported as a failure of the stream.